When a run is stopped by a signal, the console always says either "the report is complete" or "no report was left". That is wrong when the run was still waiting for another run's lock and never touched the files, or when the report was already written whole. Users need a true account of what their files hold. Failures also need finer causes: memory running out mid-run, another user's link or file in a shared sticky directory, and a report changed while it was shown.

Today `run_outcome::interrupted` promises that no report was left, and `run_status` has no field for where the stop came. The lock wait's interruption and a stop during elimination therefore look the same, and the console can only tell completed from not completed. I am adding a separate `stop_point` (waiting, computing, showing) carried in `stopped_at`, and leaving `run_outcome` as it is. That way every existing switch on the outcome stays valid. `stopped_at` defaults to `computing`, which matches the old meaning, so callers that never set it keep the old message. The lock path returns waiting. `show_report` returns showing when a stop arrives after `set_result_text`, because the report was already complete on disk by then.

The failure enum gains `out_of_memory`, which is distinct from `too_large_for_memory`: a failed `load_entries` is not a size check. Its order is 0 when memory ran out before N was read, and the messages must cover that case. It also gains `planted_link`, `foreign_file` and `changed_while_shown` for the new lock and report checks. `order_bytes_needed` now treats only `too_large_for_disk` as the disk case, so memory failures report matrix bytes. Tests should pin down each stop point's message, that a signal with a failed outcome still gets the ordinary failure report, the text for out-of-memory at order 0, and the file named for link and foreign-file failures.